The JSON parser's unit tests, along with the parser itself, its header and the other test files, are indented four spaces per level. Access specifiers sit flush with the class keyword, and at least one statement runs past the project's line width. Newer code in the project uses a tighter style, so these files stand out and make diffs noisy whenever someone touches them. I want them brought into line with that style: two-space indentation, access specifiers set in by one space, and long lines wrapped. Behaviour and test expectations must stay exactly as they are.

Today the JSON test file indents every level by four spaces. That covers the anonymous-namespace helpers errorOffset and stringValue, and each TEST body, including the for-loop bodies and the inner scope block in NestingPastTheLimitIsAnErrorThere. The header for the Json class puts public: and private: at column zero with members four spaces in. The parser's helpers follow the same pattern: skip, fail, hexDigit, readHex4, putUtf8, equalsIgnoreCase and powerOfTen. So do the DebugExtension tests. None of this is wrong in behaviour. It just does not match the two-space layout I want the whole tree to share, and every mixed-style edit drags whitespace noise into review.

What I'm doing is a pure re-layout. Indentation goes from four spaces per level to two. Access specifiers in class bodies get a single leading space so they sit half a step in. One line overflows the width in HugeValuesSaturateInsteadOfOverflowing: the std::string text built from digits, the exponent cases, 3000000000 and the "0." fraction. I break that after the assignment and indent the continuation by four. I could leave it long and rely on the indent shrink, but consistent wrapping is part of the point. Other long-ish lines, like the UTF-8 escape expectations, still fit and stay on one line.

I'm not changing a single token of test logic. The expected vectors {1, 25, -3, 0.125f, 0.01f, 70, -0.5f} and {1, 25, -3, 0, 0, 70, 0} stay as they are. So do the error offsets 2, 7, 13, 9 and 1, the sizes 7, 10, 5, 200001, and the MAX_DEPTH comparisons. Each must come through byte-identical. The escape strings need particular care. Literals like "\"\\u0041\\u07FF\\u0800\\uFFFF\"" are easy to mangle in a mechanical pass, so I'll compare them character for character.

The one real trap is the raw string literal in MembersMatchIgnoringCaseFirstOneWins. Its second line begins with a run of spaces before "skinText", and those spaces are string contents, not indentation. Reindenting the statement must leave that continuation line untouched. JSON whitespace would not change the parse result anyway, but I don't want a formatter pass silently editing test data. The same goes for comments such as "the x after the minus" and "raw UTF-8 passes through", which keep their wording.

The other files change the same way in the same sweep, so the project ends up uniform rather than half-converted. In the header the constants JSON_FALSE through JSON_OBJECT, MAX_DEPTH, the deleted copy operations, the static lookups and the inline getters only move left. Their doc comments about case-insensitive matching and getError not being cleared stay worded the same. In the source, readHex4's comment about never swallowing the closing quote keeps its text, and the exact[] table in powerOfTen gets rewrapped without any value changing. The DebugExtension tests shift the same way, with the allocate, allocateZeroed and reallocate checks kept intact. I should still look for a formatter configuration file in the project and make sure it encodes these rules, so the layout stays put.

For verification, there is nothing new to pin down. The existing suite is the check. Every test in the JSON groups (JsonNumbers, JsonStrings, JsonLookup, JsonLiterals, JsonErrors) and the DebugExtension tests should build and pass unchanged. A whitespace-ignoring comparison of old and new versions should show only the one wrapped statement as a non-whitespace difference, and even that only in line breaks.